CalculateBearing promises a heading in [0, 360). But when the target lies a hair west of due north, it can report exactly 360. Anything that formats or compares headings then sees an out-of-range value where north should read as 0. The heading should always land in [0, 360), with such targets reported as 0. The header comment, which currently documents the rounding to 360 as expected behaviour, should describe that rule instead.

Today CalculateBearing gets alpha1 from atan2l, adds kTwoPi, and folds the sum back with a truncl-based remainder before multiplying by kRadToDeg. A tiny negative alpha1 ends up just under 2π after the fold. The product can then round up to exactly 360.0L. The header admits this for headings within about 4e-17 degree below 360, and the comparison test only checks EXPECT_LE against 360.

I'll turn azimuth into a mutable value and subtract 360 when it is at least 360. I'm doing it in degrees, after the multiplication, because that is where the rounding to 360 happens. Tightening the radian fold wouldn't help: even a correct t just below 2π can still multiply out to 360. Subtracting gives exactly 0, which is north. The existing finite check still runs afterwards.

The header comment needs rewording to state that such a heading is given as 0. In CompareWithGeographicLib, the assertion tightens to EXPECT_LT 360. The comparison against GeographicLib goes through HeadingDiff, so 0 versus something near 360 should probably still compare as close, though that is worth confirming.

I'll also add a test that sweeps a target at latitude 10, seen from latitude -30, moving it west in 1e-18-degree steps near longitude 0.001. Every result must satisfy 0 ≤ Azimuth < 360. The test also counts results at 0 or above 359.999, to prove the sweep really crosses north.